The test support and benchmark sources do not follow the project's formatting conventions. Include lines are out of order, and some statements run past the line width. The files should be brought in line with the formatter's style so that formatting checks pass and real changes are not buried in formatting noise.

In this test helper, the include of core/PlatewellFolder.h comes before core/FoodDatabase.h. QTest is listed after QWidget, so neither block is alphabetical. In createFoods, the statement that builds the csv string runs past the column limit on a single line. The same kind of drift shows up in the benchmark helpers, the food editor dialog tests and the concurrent-edit test. My reading is that these files were edited without the formatter being run.

I sort each include group alphabetically and keep the project includes separate from the Qt includes. I wrap the long concatenation at the + operator, with the continuation indented, as the formatter would do it. Behaviour stays exactly the same: the csv still joins the field names, a newline, the rows and a closing newline. No test logic needs to change. The only check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.